Some source lines in the component setup dialog code run past the project's column limit. One of them is the property branch in AddUnitOfItemClass. These long lines do not match the formatting used elsewhere in the project. Wrap them to fit, and keep the behaviour exactly as it is.

In AddUnitOfItemClass, the second condition does everything on one line. It checks for ItemKind::Property, calls NeedsUnitOfType on item.Prop.SP, and assigns item.Prop.PropType.view() to type. That line is noticeably longer than the variable branch above it. The cause is plain formatting drift, not a logic fault. The fix is to put the assignment on its own indented line under the if. I will not add braces or merge the two ifs into an else-if. Either would change the code's shape more than the wrap needs. It also helps to keep the two separate ifs unchanged, because an item is never both a variable and a property, so only one branch can set type, as it does today.

Other parts of the project are probably being reformatted to the same limit at the same time. Examples are long MessageDlg calls, string concatenations, comments and include ordering. None of those should change behaviour either. This is purely cosmetic, so no new test is needed. I only need to confirm that the build is clean and that the existing tests for unit handling still pass unchanged.